The benchmark programs each carry their own copy of the same wall-clock helper, a QueryPerformanceCounter wrapper under three different names. The database insert/walk/find benchmark has its own, the polygon-area benchmark has another, and the shared bench utilities have a third. These copies can drift apart, and a reader has to check each one to trust that the timings compare. I want a single shared steady-clock function that every benchmark uses, so that all timings come from one definition.

This benchmark defines a file-local now_seconds() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency in seconds. The polygon benchmark has an identical nowSeconds(), and the bench utilities define bench_now() with the same body, declared in their header as "Seconds from a steady clock." Nothing differs except the name, so the duplication is pure maintenance cost.

I considered keeping bench_now() where it lives and having the other benchmarks include that utility header. That header, though, drags in the database benchmark constants and BenchWalk, which the polygon benchmark has no use for. A small standalone clock header fits better. It can hold the function inline, and the utility header includes it so existing bench_now() callers keep compiling. That also lets me delete the out-of-line definition from the utility source. In this file I add the include, remove now_seconds(), and rename its uses in the bulk insert, full walk and random finds phases. Each phase still takes t0 before its work and passes the elapsed difference to report(). The win32.h include stays, because this file may need it for other things.

One edge case is linkage. The new definition must be inline, or be defined in exactly one place, or linking several benchmarks against the shared sources will produce duplicate symbols. Calling QueryPerformanceFrequency on every call is wasteful but harmless, and it matches today's behaviour. For tests, every benchmark should build and link, and the reported rates should stay plausible. No semantic test is needed beyond the three timed phases producing positive elapsed values.